TarvoProcessor carries all the preset handling itself: loading factory and user presets, the default preset, the user-preset scan, the current-preset record and the change broadcaster. This makes the processor hard to follow. Preset work should sit behind one clear owner reached from the processor. Every caller needs to keep working, including the editor toolbar, the gallery pages, the tests and the fuzzers.

Right now the gallery page for toolbar states calls loadPreset straight on the processor, and it uses TarvoProcessor::numFactoryPresets() to pick the last factory preset. Once preset handling moves into its own object, reached through processor.presets(), those calls have to go through that accessor. The factory count also stops being a static on the processor and becomes the free function tarvo::numFactoryPresets(), declared in presets/FactoryPreset.h. I prefer that to keeping a static forwarder on the processor. The count depends only on the factory table, so it belongs next to it, and a forwarder would leave two names for the same thing.

This page also calls selectSlot, sets peakHold and fires the toolbar timer. Those stay on the processor. Only the preset calls move, but the factory count now comes from presets/FactoryPreset.h, so I have to include that header here. The other callers change the same way: the toolbar listens on the preset object's broadcaster, and the fuzzers and the hostile-file tests call through presets(). The existing hostile-preset tests and the fuzz checks should pass unchanged apart from these call paths, because loading behaviour itself does not change.